The program runs in whatever default font the platform picks. With that font, the default column widths of the lists often don't fit their headers. The whole application should use one fixed font, Liberation Sans at 9 pt, so the layout looks the same everywhere and the headers fit.

Right now CStratanaApp::Run installs the German translations and then goes straight on to the single-instance check. Nothing sets a font, so Qt uses the platform default. The lists' default column widths only fit their headers at Arial-like metrics, so I need the application font to be one with those metrics. Liberation Sans is metric-compatible with Arial. I'll set it at 9 pt on the QApplication in a small free function next to InstallGermanTranslations, declared in the header with a comment explaining the choice. I'll call it right after the translations. Setting the font once on the application is simpler than patching each view, and it reaches dialogs created later.

If Liberation Sans isn't installed, Qt substitutes another font. That case probably still needs a look. The test fixture that sets up the application should call the same function, so widget measurements in tests match the real program. Widgets with their own fonts are unaffected. The lot info box sets its own monospace Liberation Mono, also at 9 pt, so that its padded stations line up. A test could check that after the call, QApplication::font() reports the family Liberation Sans and point size 9.